Blending the two seam bands of the panorama takes two passes. Each band is blended in place in its four-channel scratch buffer, which overwrites the first image's band, and then a separate loop copies the colour channels into the seam columns of the RGB output. I want each seam's blended result to go straight into its columns of the panorama, with no in-place overwrite and no copy pass. The unplanned (non-selective) path should also skip work where only one image contributes, the same as the selective path.

Today `blendSeams` loops over the two bands. For each band it either runs `MultiBandBlender::blend` with the mask's plan (when selective) or the unplanned `multiBandBlend(first, second, weights, m_bandWidth, m_height)`. Both write the result over `first`. Then an OpenMP loop copies bytes 1–3 of every four-byte pixel into `rgbOut` at column `m_s1` or `m_s2`, using a row stride of `m_width * 3`. That means an extra full pass over both bands, and the first-band buffers are destroyed along the way. I should check whether anything later relies on `m_firstBands` staying intact or on it holding the blend.

Instead, I describe each seam as a job. A job holds the two source bands, an output pointer at `rgbOut + start * 3`, a pixel stride of 3 and a row stride of `m_width * 3`. The blend's final collapse then writes RGB into the pano directly. In the selective case both seams share `m_mask->plan`, so one call with both jobs lets the blender parallelise across them. The non-selective case is different. There the images may not have colour in every seam pixel, so one shared plan from the mask is wrong. Each seam instead gets its own plan built from the two images' coverage and the weights, and is blended alone. I'd rather do that than keep a separate unplanned code path beside the planned one. Because the planning and blending code now has to work out which source spans the upsampling and reduction read, the span helpers in the plan file probably need to become public statics on `BlendPlan`.

The existing plan test must change too. It should assert that the RGB output buffer, read at stride 3, matches channels 1–3 of the expected four-channel result. It should also check that the source buffers are left untouched where that matters.